A slideshow always plays its list in order, starts over after the last slide and shows no captions. Users want to shuffle, stop at the end and turn captions on, and they want those choices remembered between runs. The session tests must exercise this without touching the user's real settings.

The session is about to take a settings store alongside its other outside services, so that the show's choices can be kept between runs. SessionServices gains a QSettings pointer, and DesktopServices opens the desktop's standard user-scope file when none is given. Today FakeServices hands a session the scripted prompts, the recording help, the fake screen saver and, optionally, the volumes. If it passes no settings, DesktopServices will fall back to the real user file. Every session test would then read and write the developer's own configuration and leak state between tests.

So I give FakeServices its own QTemporaryDir and an INI-format QSettings inside it, and pass that through services(). The settings member is declared after the folder, so the directory exists before the file path is taken and outlives the store on destruction. Each fixture starts empty, which means the defaults apply. A test that tells whether kept choices reach a session could pin this down.